When I add a channel to a custom group from Live TV, either an existing group or one I just created, the Live TV views don't catch up. The group category keeps showing its old channel list and count until something else forces a reload. After any add, the group's channels and counts should update everywhere they appear.

Right now LiveTvViewModel::addToGroup and createGroupAndAdd await the repository's addToGroup and then emit groupDone. Nothing tells the state container that custom groups have changed, so providers built on the groups keep their cached results. That covers Live TV's group categories and their channel lists, and probably the favourites page too. FavoritesViewModel::refreshGroups invalidates only groupsWithItemsProvider, which doesn't reach the Live TV side. I'd rather not invalidate each dependent provider from every call site. A shared customGroupsRevisionProvider, bumped by a customGroupsChanged helper, gives every group-derived provider one thing to depend on, and refreshGroups can switch to it as well.

In both coroutines the bump goes after the add completes and before the `if (self)` check. The container is captured separately, so the refresh still happens even if the view model has been destroyed.

The test should check three things:
- adding n2 to the selected group lists s1, n1, n2;
- liveSpecialEntriesProvider reports a count of 3 for that group;
- deleting the group and then bumping the revision makes CategoryBrowserModel emit chosen with an empty id, so the rail falls back to all channels.